Compiling a regular expression allocates more than it needs to. Every `[...]` set is first built in a temporary string and then copied onto the compiled program, and `RegExpMatch` builds a fresh program buffer on each call. Whitelist checks compile one expression per entry on every call, so these allocations add up on a hot path. Set compilation should write straight into the program being built, and repeated matches should reuse their buffer. Matching results must not change, including the existing behaviour for unclosed sets and for sets with too many members.

Today `CompileCharSet` reads the members of a set into a local `members` string through `ReadSetMembers`. It then assembles a separate `setOp` holding the op byte ('[' or '!' for a negated set), a count byte and the members. `CompileRegExp` then appends `setOp` to `program`. That is two temporary strings and two copies for every set. `RegExpMatch` also declares a new `program` string on each call. A whitelist walk compiles an expression per entry and per call, so these allocations repeat constantly.

I will have `CompileCharSet` take the program itself. I record where the op starts, append the op byte and a placeholder count byte, and let `ReadSetMembers` append the members directly. Its comment needs to say it appends, which is what it already does to its output string. The count is then the program's growth minus the two header bytes. If the set is unclosed or the count exceeds `kMaxSetMembers`, I resize the program back to its starting length so a failed set leaves no partial bytes behind. Otherwise I write the count into the placeholder. The caller's handling stays as it is: Unclosed returns false, and TooLarge clears the program and returns false. The only caller-side change is dropping the extra append.

I could have kept `setOp` and reused it, but writing in place removes the copy and the temporary entirely. For `RegExpMatch` I make `program` thread_local, which keeps one buffer per thread without any shared state. This relies on `CompileRegExp` starting from an empty or reset program. I need to check that it clears or assigns `program` at the start rather than appending to whatever the previous call left, and that nothing keeps a reference to the buffer across calls. Re-entrancy through recursion into `RegExpMatch` also needs a look.

One edge case is the rollback leaving the program byte-for-byte as it was. Another is the unclosed path: `CompileRegExp` returns false without clearing, so the program keeps only the ops compiled before the set. Tests should cover a set at the member limit and one just past it, an unclosed set, and a negated set. They should also check that several matches in a row on one thread give the same answers as fresh calls, including a match right after a failed compile.